Under Tools, the "Model/skin list" submenu shows Add model, Add skin, Remove model and Remove skin, but all four are greyed out and do nothing. Users who run custom player models cannot add them to the lists the editor offers, and cannot remove entries they do not want. These commands should work. Adding a model should ask for a name, refuse an empty one, and keep the current selection. Adding a skin should extend the skin list. Removing should move the bot to a valid model and skin and mark the bot as changed. The combo boxes and the bot should always agree.

In the main window's BuildMenus, the four model/skin list actions are created with a local NotYet constant set to false. That leaves them visible but disabled, and nothing is connected to them. FillModelAndSkin already exists. It refills the model and skin combos for a given pair of indices, calls ShowModelAndSkin on the editor and updates the "Model name (N models)" frame title. So the refresh half is in place, and what is missing is the commands themselves and their wiring.

My plan is to enable each action and connect it. The list logic goes into session-level functions AddModel, AddSkin, RemoveModel and RemoveSkin in a new ModelCommands unit, not into the window. That keeps the window thin and matches how the other session commands seem to be split out. A small Selection helper reads the current combo indices. After a successful add, I refill with the old selection so the user's choice stays put. A remove returns an optional next selection, and I refill with that only when one comes back.

Add model needs more than a text prompt. It needs a name and a red/blue option, so it gets its own modal dialog, frmModelDialog, which emits GiveName. The dialog must refuse an empty name through the user-message channel and stay open. Once NotYet is no longer used, I drop it, and I add Selection and mnuModelAdd_Click to the header.

Removal has edge cases. Removing the selected model has to land on a real index; the test pins index 0 with skin Default. It also has to push that model and skin into the bot. And it has to set IsChanged even when it was false before, because the bot's parameters changed underneath the user. Each remove asks for confirmation first, and I need to check what happens if the user declines, probably no refill at all. The skin name typed as "chrome" shows up as "Chrome", so AddSkin probably capitalises it; I should confirm which layer does that.

The test drives the modal dialog from a zero-delay timer, because exec blocks. In the timer it clicks OKButton with an empty txtName. It checks that the dialog is still visible and that the warning "Error" / "No name is bad name" was sent. Then it enters Robocop, ticks chkRedBlue and confirms. After that it expects 24 models, with Robocop at index 23, Sarge still current, and the frame title updated. Next it selects the new model, expects 3 skins, adds "chrome" and expects 4 skins with Chrome last. Finally it clears IsChanged, confirms Remove model, and checks the count, the index, the bot's Model/Skin values and that IsChanged is set again.